When the C++ runtime hits a fatal condition, such as running out of memory, in the middle of a CSV download, it writes a 500 status and headers after the download's own head and rows have already gone out. The user then gets a file that silently ends with garbage. Instead, a failure after the head should end the download with a clear line saying it was cut short and why.

Right now Fail always writes the same thing. It sends a "Status: 500" CGI head, a text/plain content type and "cdrweb failed: " with the reason, all in one writev of three pieces, and then calls _exit(1). That works when nothing has been written yet. In Download, though, Send puts the head out and then rows follow. If operator new fails after that point, the 500 head lands inside the body as plain text, and the saved CSV ends with lines that look broken. Fail has no way to know whether the head is already out, so I'm giving it a file-level flag, gHeadWritten. Download sets it by calling CxxRuntime::HeadWritten() right after Send succeeds. The flag needs no allocation and Fail reads it cheaply, which keeps Fail usable when memory is gone.

When the flag is set, I swap the first and last pieces. The message becomes a quoted CSV field, "The download is cut short: cdrweb failed: <why>", closed with a quote and CRLF. I'm assuming each row Download writes ends with its own line terminator, so this message lands on a fresh line. That assumption, and whether a reason string could contain a quote, still need checking. The header gets the declaration, and the comment at the top now points to it. A test should force a failure both before and after HeadWritten and check each output: the 500 head in the first case, the final quoted line in the second.